The "Printer Driver" list on the interface tab is filled from the print server only once. A print queue added while the program runs does not show up until the list is filled again, unlike the serial and LPT port lists, which look again each time they drop down. The printer list should also be read again when it drops down. Opening it must not change what the operator typed or chose, emit change signals, or alter the status summary. A chosen queue that has since been removed should stay only while it is the entry shown.

ComboBox26 is a plain QComboBox. It gets its entries once, through FillPrinterList, from InstalledPrinters(). The port boxes such as ComboBox25 are DeviceComboBox instances. On every drop-down they call Refresh with a lister that rebuilds the list and keeps the typed text and chosen entry without emitting anything. So a CUPS queue created after startup never reaches the printer box. The fix that fits is to make ComboBox26 a DeviceComboBox with no fixed entries and a lister that maps InstalledPrinters() names to DeviceEntry values with empty descriptions. Its member type in the header changes to match. I would rather reuse that class than add a popup hook just for this box, because the typed-text and no-signal rules are exactly what it already guarantees.

Reusing it brings in one behaviour I want to tighten. Today Refresh re-adds a chosen entry whose device has gone whenever it is missing, even after the operator has typed something else into an editable box. The stale entry then lingers in the list indefinitely. The rule should be that it stays only while it is what the box shows. I would compute "current" as true either when the box is not editable or when chosen equals typed. The gone entry is re-added only when it is current. The index is set to findText of chosen when current, otherwise of typed. I also need to check that findText returning -1 for a typed name not in the list is fine, since the edit text is restored afterwards anyway. The class comment needs to describe the narrower rule.

Edge cases matter here. The existing setup adds placeholder items to ComboBox26 after construction, and FillPrinterList probably still replaces them. Refresh must not fire currentTextChanged, because the summary panel follows the selection. Sort order presumably comes from InstalledPrinters, since the test expects the names to come back sorted.

The printer test needs a way to remove a queue, so CupsServer gains RemoveQueue, which runs lpadmin with -x. The test should pin down several things. A queue added after filling appears on the next look, while the current text, the signal count and the summary stay unchanged. Text typed by hand survives a refresh while new queues still appear. A chosen queue that is removed stays shown and keeps the summary as "Driver Returns". Once another queue is chosen, the removed one leaves the list. A matching devices test covers the same rule for DK and ComboBox25: a gone device leaves once another port is typed, or once another is chosen.